The navigation test source makes the compiler warn in two places: a range-for over string literals whose loop variable binds to a temporary on every pass, and an assertion that mixes && and || without grouping. These warnings clutter the build and hide new, real ones. The test should compile cleanly and behave exactly as before, with the same data rows, row names and pass conditions.

In commandsActOnTheSelectedStoreBrowserOnly_data the inner loop iterates over a braced list of string literals with the variable declared as const QString&. The list's elements are const char*, so each pass constructs a temporary QString and binds the reference to it. This is the pattern the compiler flags as a loop variable binding to a temporary. I'll iterate over the literals as const char* and convert explicitly with QString::fromLatin1 before splitting on spaces. The rows are plain ASCII, so Latin-1 gives the same words. Everything downstream stays the same: the check that words[0] is not "stop", the row naming, and the columns fed from words[0], words[1] and words[2].

In commandsActOnTheSelectedStoreBrowserOnly, the QVERIFY2 condition is A && acts || B && (...). && already binds tighter than ||, so the meaning is correct, but the compiler still suggests parentheses. I'll add parentheses around each conjunction, which keeps the evaluation unchanged and makes the two accepted outcomes visible. One is exactly the expected page being requested when the command acts. The other is no request at all, either because it doesn't act or because Back/Forward can serve the page from cache. Nothing new needs testing. The point is that the data table and the verdicts stay identical and the warnings go away.